Setting up the shared IPC queue folder accepts an IPC folder that someone else made earlier, as long as it is a plain folder. Whoever owns that folder can change its access list, move the restricted queue out and put their own in its place. Before any queue goes in, IPC should be owned by Administrators (or SYSTEM) and only they and SYSTEM should be able to write, delete or change it. If that cannot be ensured, no queue folder should be used.

Today prepare_queue_folder makes and holds the shared folder, then IPC, through make_and_hold. That helper reports through a bool whether this call created the folder. The same `made` variable is used for both folders, so only the IPC value counts. When IPC was new, grant_user_access(dir, ignored) runs by path and its error is thrown away. When IPC already existed, its owner and list are never checked. So a folder a user made beforehand keeps that user as owner, and the code goes on to use it. Who made the folder is the wrong thing to decide on. What matters is the folder's state at the moment we use it.

I drop the `made` flag and give make_and_hold an extra_access parameter that is passed to hold_folder. hold_folder needs that new parameter too. IPC is held with READ_CONTROL | WRITE_DAC | WRITE_OWNER. Then secure_admin_folder works through that same handle, so it acts on the object we hold and not on whatever the name points to later. If it reports an error, we return the empty folder, which drops both held handles. The shared folder is still held with no extra rights. A list that denies administrators those rights makes the open fail, and that also leaves nothing used. Tests should pin down four cases: a pre-existing user-owned IPC ends up owned by Administrators with a protected list; an IPC that is already correct is not rewritten; a refused open gives an empty path; and a failing set gives an empty path.